The archive readers' shared helpers (the pre-scan, the destination choice, the automatic folder name, the archive path, the error log and opening what was written) read and write the application's whole settings object. That ties every extraction to global state: a run cannot be described on its own, and it writes its error log back into the settings. All their messages, log tags and progress captions are also hard-coded Japanese literals, so they cannot be translated. Each run should get only the options and destinations it needs, its own log, and its text from resources, with behaviour unchanged.

Today every helper in this reader file that reads the settings takes a CAppSettings pointer. CPrescanWalk::Finish and CouldBeOneItem read m_bOneFolderCheck, m_bOneFile and m_bOneFolder. FolderNameFromArchive reads m_bTailDegit, m_bTailChar and m_strDeleteChar. ArchivePathOf prefixes m_strSettingSelectedFolder. ChooseChosenDestination takes m_strOutputFolder and m_bUnitUnCompressAutoFolder. OpenWrittenEntries reads m_bUnitUnCompressAfterOpen and m_strOpenFile. Errors go through a free AppendErrorLog that sets m_bErrorLogged and appends to m_strErrorLog inside the settings. The messages and the bracketed log tags are char literals defined here and exported through the header, and the caption suffixes are literals inside the caption functions.

The problem is coupling. A run is whatever the settings happen to hold when it starts, and its log lives in the settings. Because the text is literal, a translation would mean editing code. I replace the settings pointer with an extraction request and its options struct, which hold the same values under plainer names: bTailDigit, bAutoFolder, bOpenResultFolder, sources.strFolder and strOpenWith. The log becomes a log object that belongs to the run's context and has an Add method. The helpers that only need the options take the options alone, and the ones that also need folders or open-with programs take the whole request. The text constants keep their names but become UINT string-resource IDs, loaded through a small UiText helper at the point of use. Keeping the names means callers in the other reader files only need to wrap the constant in UiText. The CAB reader does that for kReaderOpenFailed and for its size-limit message, and its caption table switches to IDs as well.

I could have kept a settings pointer and added a translation layer on top. That would leave the log writing back into global state, and the readers would still be untestable without building a full settings object. Snapshotting the settings into a request also makes clear what a run depends on.

There are edge cases in the details. ExtractAllCaption passes the loaded text through Format's "%s", so it needs an explicit LPCTSTR cast rather than a CString going into the varargs. The "alone" caption suffixes start with a space, and the resource strings have to keep it. The half-width katakana in the log tags must survive the resource file's encoding, and the chosen-entry CRC line keeps its own full-width ID. LogChosenNotMet now takes a log reference, so the old null checks go away, while CExtractRun::AppendErrorLog still checks that it has a context. I also move AskSameName and its SameNameAction enum into the anonymous namespace, since AskSameNameInside is probably the only caller. I still need to check that no other file uses them.

Outside this file, the header's externs change to UINT, it includes the request header instead of the settings forward declaration, and the prototypes change to match. CExtractRun's BeginRun takes a request and context, and the class gains UseRequest and Options. That is where the "for all" flags are chosen per run. Every reader that called Finish or showed a message has to follow along, and the string table needs all the new IDS_READER_ and IDS_CAB_ entries. The code that fills the request from the dialog and reads the log afterwards still needs a look.

Tests should show that Finish and CouldBeOneItem give the same results as before for each combination of the one-folder and one-file options. FolderNameFromArchive should strip trailing digits and characters exactly as before, including the case where stripping leaves no usable name. ArchivePathOf should keep drive paths and leading-backslash paths whole and prefix relative names with the request's folder. Each log line and caption should come out with text identical to today's, tag and spacing included.